Export code leans on the dialog's header and on bare magic numbers: key arrays sized 128 and a channel mode tested against 0. The exporters also write the final file name back into the caller's settings. Wanted: export logic that does not depend on the dialog, with named constants and settings that the export leaves untouched. This keeps export runnable and testable apart from the UI.

Today this file includes export/export_dialog.h just to get ExportSettings and the export entry points. countKeys loops to a literal 128. beginOfflineRender sets mono output when channelMode equals 0. The sibling writers (writeKeyWavs, writeChordWav, writeSoundFont) take ExportSettings by non-const reference and copy the rebuilt file name, with its new extension, back into settings.fileName. That couples every exporter to the dialog's state. So I'm moving the run-level declarations into a non-UI header, export/export_run.h. The key count goes into midi/midi_keys.h as kKeyCount. Channel mode and sample depth become typed values (kExportMono/kExportStereo, WavDepth), so comparisons read by name instead of 0/1/2.

In this file that means switching the include, adding midi_keys.h, and using kKeyCount and kExportMono. Elsewhere the settings become const, the stored name lands in report.fileName, and runExport returns the report. Tests should check that report.fileName gets the new extension (.wav for an .aif input) and that mono/stereo and each depth still produce the right channel count and bit width.